The program properties dialog has no way to choose whether the command list shows each command's line, meaning its code or text, next to it. Operators who want the line numbers and lines visible, and those who prefer a compact list, cannot pick. I want a checkbox among the log options that turns this on or off. It should be labelled in the current language, be saved like the other settings, and take effect in the command list and the channel reading window's grid.

The properties form builds its checkboxes in the logs group with the Box helper. It ties each box to a boolean member of TSettings through the table that Bindings() returns. Fill() walks that table to set every box's checked state, and it sets the texts of the few boxes whose labels come from the extra-text table, such as chbLogTimes and chbSessionLogs. The settings already seem to carry a ShowCodes flag. The reading window now calls StringGridRead->SetShowCodes(Options().Settings().ShowCodes), and a test sets it through ChangeSettings. What is missing is the place where the operator sets it.

So I add chbShowCodes to the logs group, just after chbLogTimes. I give it an English default label and bind it to &TSettings::ShowCodes in Bindings(). Filling and saving then come from the shared loop, and there is no separate load and store code to get out of step. Fill() sets its localized text from Ext::ShowCodesOption, the same way the log-times option is handled. That id, and its strings in each language, have to exist in the language tables, so I still need to check those.

A test should check three things. First, that ticking the box in the properties dialog and accepting stores ShowCodes. Second, that reopening the dialog shows the stored value. Third, that the label follows the language. I also need to confirm that the command list grid and the reading grid refresh when the setting changes, and not only when the next Fill() runs.